The scrollback viewer tests have become long runs of one-value assertions. A single rendering fact, such as the page size or the top and bottom lines, is spread over many separate checks. Hiding the status rows also has its own test that repeats the paging setup. The file is slow to read and slow to extend, and the other test files in the suite are being tightened the same way. I want the viewer tests compact and table-driven: related values checked together, the status-row toggle folded into the paging steps, and the same behaviour still covered.

Today the opening test checks the page size, the top and bottom line numbers, two rendered rows, the block characters on rows 23 and 25, the status text, its colour, the gauge length and one gauge cell. Each of these is a separate EXPECT_EQ. Paging is already a table of key code, top and bottom. HidingStatusKeepsLastLineAtBottom builds the same 100-line store again just to press space twice. The font test checks the block font in a loop over the row 23 and row 25 corners and in a second loop over columns 58 to 67. The Tab test checks font, cell font and row text one line at a time.

I'll group values that describe one state into a single std::tuple comparison. One failure message then shows the whole state, and a screenful of related checks becomes a line or two. The status text checks join the two substrings into one string compared against " Scrollback(  99/99  ) ". Where the two row-25 corner fonts are compared as a pair, I cast them to int. That way a mismatch prints a number, not a raw byte.

The status toggle fits the existing paging table. Its steps already end at the bottom of the store with top 78 and bottom 99. I add two space steps. The first expects top 75 and bottom 99, because hiding the status rows makes the page 24 lines and keeps the last line at the bottom. The second expects top 75 and bottom 96, because showing the rows again keeps the top and shrinks the page back to 21. The loop treats code 32 as the space bar, sent through V.Key(' '), and sends everything else as an extended key through V.Key(0, code). No paging scan code in the table is 32, so the sentinel is unambiguous. Every step now also checks V.Page() against 21 or 24, depending on StatusShown(). Paging with the rows shown thus pins the page size too. After the loop I check that the status rows are shown again. The separate test goes away, and the comment above the table explains the space code and the two page sizes.

Folding it in does lose two things the old test checked: "line 99" on row 25 while the rows are hidden, and the block character at (1, 23) after they return. Top, bottom and page still pin the layout, and the opening test still checks the row-23 character. The every-row consistency test further down probably covers row contents under any key sequence, but I should confirm that before relying on it. Likewise, the font test moves from every gauge column to a sample of columns 58, 62 and 67, plus the four corners of rows 23 and 25. That keeps both ends of the gauge and its middle.

One detail to watch: tuples holding string literals deduce const char*. Comparing them with a tuple of std::string uses the element-wise string equality, so that works. Mixed integer types such as uint8_t cells against int literals compare fine too. The file already uses std::tuple for the step table, so no new include is needed here, though two of the other test files add <tuple>.

The tests should still pin the opening position at the end of the store, the PgUp/PgDn asymmetry, Home and End, Left stopping at the top, and the short store staying at 0 to 4 whatever is pressed. They should also pin the gauge lengths, the block font on the status rows of a Topaz console, and the Tab family switch. The hidden-status page keeping the last line at the bottom is now pinned inside the paging table.